The table-output tests, like several other test files in the project, have grown past what they need to guard. Some pin small helpers one value at a time, and one bundles several unrelated details into a single case. This makes the suite larger and more brittle than it needs to be. The wanted outcome is a leaner table-output test file that keeps the whole-file and option-combination scenarios as the main guard on the exporter, while dropping the narrower checks of delimiter selection and the feet, speed and channel-plan details.

Right now this file has `DelimiterChoices`, which calls `TableDelimiterChar` directly: tab by default, a space when `kDelimiterOther` has empty text, and the first character of `otherText` otherwise. It also has `FeetUnitsAndChannelPlan`, which switches on `UseFeet`, builds a layout with `MakeTableLayout`, checks the `V(MPH)` and `H(Ft)` header cells, then feeds ten channels through `AppendLocationRows`. It extracts the frequency column and checks the channel-to-MHz mapping, including `-1` for channels outside the plan, and the truncated speed and height. These are the two narrow cases I am dropping. The scenario tests `GpsStudyWholeFile` and `LinearStudyCommaWithoutHeaderOrIndex` stay as the exporter's guard.

I am removing these two cases rather than merging their assertions into the scenario tests. Merging would bring the same brittleness back into the larger tests. The same trimming goes on in the report, coordinates, contour, view-geometry and render-layer tests, so this file follows that pattern. The costs should be named. The fallback to a space for an empty "other" delimiter, the `-1` frequency for unknown channels, and the truncation in the feet and mph conversions lose their direct pins here. The comma test probably still drives delimiter selection in part. Before deleting, I should check whether any other test touches the unit conversion or channel plan, and accept that gap knowingly if nothing does.

After removal, helpers such as `Sample` and includes used only by these tests may be left unused in this file, so I need to check them to avoid warnings. `Chosen` and `GpsStudy` are still used by the remaining tests. No production code changes. The remaining table tests should still pass unchanged, and that is the only check this needs.